On a 1366x768 screen with the channel window filling a quarter of it, a fault message takes two lines where the state normally sits. The value boxes then no longer fit and a vertical scroll bar appears. The window should fit without scrolling, even during a fault.

In buildControls the grid `pg` gets 4-pixel side margins and horizontal spacing of 4, but its vertical spacing is left at the style default. In arrange, each grid in the loop gets tight top and bottom margins. Its vertical spacing is set to min(tight, current) in the row layout, and reset to -1 (style default) otherwise. So in the non-row layout the value boxes use the full default vertical gap. That gap costs the few pixels the two-line fault text needs, so the scroll bar shows up.

I set the vertical spacing to 4 in buildControls, matching the horizontal spacing. That alone is not enough, because arrange's loop resets spacing to -1 whenever the layout is not a row. So after that loop, for the non-row case, I set m_statusGrid's vertical spacing back to 4. `pg` is probably m_statusGrid, but I still need to check that. I leave the row path untouched, since it already takes the smaller of tight and the current spacing. A test should check that after arrange in both layouts, m_statusGrid's vertical spacing is 4 in the non-row case. Ideally it should also check that a quarter of 1366x768 showing a two-line fault has no vertical scroll bar.